The compiler-options property pages and the CPravexDlg sheet that hosts them are still typed against BuildEngine. The project's state now belongs to ProjectSession, so the dialog and its pages should take that instead. Each page should keep its current behaviour.

CCParamPage takes a BuildEngine& in its explicit constructor and stores it as engine_, which is marked [[maybe_unused]]. The header only forward-declares BuildEngine. Every sibling page follows the same pattern: CListPage, CUserPage, CDebugPage, COutputPage, CDevicePage, CLinkPage, CFileCfgPage, CAsmPage and CTargetPage. So does CPravexDlg, which passes its own engine_ down to them. If only one page moves to ProjectSession, the dialog's member initializers will not compile. The whole set has to switch together.

The lightest route is to swap the type in each forward declaration, constructor and member. I keep the name engine_ and the [[maybe_unused]] attribute, because the pages do not use the reference yet. Renaming the member can come later. The forward declaration is enough in the headers. target_page.cc needs its include changed from plugin/build_engine.h to project/project_session.h. I still need to find wherever CPravexDlg is constructed and pass a ProjectSession there. A test should show the dialog can be built from a ProjectSession and that every page's SetUp accessors behave as before.